Table-layout keys, notice numbers and status-bar panel positions are passed around the application as bare string literals and integers: "nxy", "nxyxy", "nrette", "1", "6", and panels 0–3. A typo or a wrong index compiles fine and only shows up as a wrong header, a wrong message or text in the wrong panel at runtime. Every call site should use named, checked identifiers instead. That way the meaning is readable where it is used and mistakes are caught when building. Behaviour should stay exactly as it is.

Right now the window-creation routine sets up each grid's header with `SetTableHeader(grid, "nxy")` and similar string keys. The matrix error sink writes into `StatusBar1->SetPanel(2, ...)`. The same pattern repeats across the main form, the image window and the residuals form: `ShowNotice("1")`, `SaveTable(..., "nxyxy")`, `SetPanel(0/1/3, ...)`. Nothing ties these literals to the set of keys the table code actually understands. Nothing names what panel 2 is either, which is the method panel according to the comment beside it.

I will use the table-key vocabulary that is reachable through "tables/u_chiavi.h": `TableKey::Nxy`, `Nxyxy`, `Nxyrxry`, `Npar`, `Nrette`, and `NoticeNo` for notices. For the panels I will use a `MainPanel` enumeration. Panel 2 becomes `MainPanel::Method`, panels 0 and 1 become `PointerX` and `PointerY`, and panel 3 becomes `ViewTool`. I prefer scoped names over a few `#define`s or `const char*` constants. Plain string constants would still accept any literal, while a distinct type makes `SetTableHeader`, `SaveTable`, `LoadTable`, `ShowNotice` and `SetPanel` reject raw values.

The signatures of those functions have to take the new types, and every caller in the other forms has to switch at the same time, or the build breaks. That breakage is useful: it finds every site for me. Each name must map to exactly the old key string and panel index, so output and header layouts do not change. A test should check that each `TableKey` resolves to the previous header columns, and that each `MainPanel` value hits the same index as before. While touching the long lines, I will also re-wrap them to the line-length limit.